Each binding turns an on/off option of the split (one-sided, log) into the library's bit by itself. It asks the library only whether a value counts as 1 or 0, then supplies the bit from its own code. The R binding should instead get the option's bit straight from the library, so that every binding uses one rule for both the value and the bit.

Today trendsplit_r_flag takes a number and returns trendsplit_flag's answer: 1, 0, or -1 for neither. The R side then has to map a 1 to TRENDSPLIT_ONE_SIDED or TRENDSPLIT_LOG on its own, which probably happens in the R code that calls it. The MATLAB and command-line bindings do the same. The library now offers trendsplit_option(option, value). It returns the option's bit for true, 0 for false, and -1 for a value that is not 1 or 0. It also returns -1 when the option is not one of the on/off options, such as gaps, 0 or 3. I am replacing the R entry point with trendsplit_r_option(option, value), which passes asInteger(option) cast to uint32_t and asReal(value) to the library.

The registration table and its prototype need the new name and an argument count of 2 in place of 1. The R callers probably need to pass the option's constant, most likely from trendsplit_r_constants, and then OR the returned bit into the flags instead of choosing the bit themselves. Those callers still need a look. Tests should pin down that 1 gives the bit, 0 and -0 give 0, and 0.5 and NaN give -1. They should also check that a gaps or unknown option gives -1 from R as well. An NA integer for option becomes a large uint32 and so yields -1.